Installed builds on Unix-like systems place the on-demand module under ../lib/calmora relative to the program, not beside it. Today the program looks only in its own folder, so the update check and calendar export fail after installation. The program should load the module from its install location, and there should be a way to confirm that an installed program finds and runs it.

Right now onDemandCode builds the module path inline from QCoreApplication::applicationDirPath() plus "/calmora_on_demand". That only works when the module sits beside the executable, which holds on Windows but not for a Linux install that puts private libraries in ../lib/calmora. I want the relative directory to come from the build as CALMORA_ON_DEMAND_DIR, so that each platform layout is decided in one place. I still anchor it to applicationDirPath and never to the working directory or an environment variable, so a module found elsewhere is never loaded. Because ".." appears in the path, I pass it through QDir::cleanPath. The path goes without the platform's suffix so that QLibrary adds the right one.

I pull the path out into onDemandModulePath() in this header for two reasons. The loader uses it, and so does a new diagnostic in Interface. When CALMORA_CHECK_ON_DEMAND is set and the document has loaded, that diagnostic prints the path it tried and whether makeUpdateCheck and writeCalendar actually run. Running them resolves the symbols the module takes from QtNetwork and libical, not just its entry point. It runs after loading so that it stays off the start-up path. Since the header now returns a QString, it has to include <QString>. The build probably needs to define CALMORA_ON_DEMAND_DIR for each platform, and that needs a look. A check of the installed tree should confirm the "ok" line appears.